When the simulated line is served over a pseudo-terminal, every timestamp is a whole millisecond. Each paced character, and the end of every request, gets pushed out to the next millisecond. That loses up to two milliseconds per transaction, which is a noticeable share of a short transaction at 19200 baud. The line should accept and report finer times, so each character lands at its own moment. Controllers, latencies, fault delays and the RTU silence should keep their meaning in milliseconds, and existing millisecond users should behave as before.

Today SimLine takes nowMs and hands out TimedBytes whose times are whole milliseconds. With pacing, the end of the request is nowMs plus the ceiling of the character time multiplied by the byte count. The idle poll in the PTY server is also in milliseconds. At 9600 baud a character lasts about 1.04 ms, so rounding each point up to a whole millisecond distorts the timing. The cause is the unit itself, not the arithmetic.

I plan to give the line a tick rate in ticks per millisecond, defaulting to 1, and let the PTY server set it to 1000. Converting everywhere to microseconds would instead change every existing caller and test. A ticks(ms) helper converts with rounding up, because nothing arrives before its last bit is on the line. The assembler's RTU silence is scaled by the tick rate, so assemblerFor becomes a member that can read m_ticksPerMs. setTicksPerMs then rebuilds each existing device's assembler and clamps the rate to at least 1. Controllers still run in milliseconds, so idle passes now / m_ticksPerMs to advanceTo. The parameters lose the "Ms" suffix, and the comment on addDevice should say that startMs stays in milliseconds. answer and the pacing of replies need the same tick conversion.

On the server side, times move to microseconds and poll becomes ppoll with a timespec. I'll also skip re-sorting when a wake-up brings no replies. Tests should pin paced reply chunk times at 9600 baud with microsecond ticks, each chunk at its own time. They should also check that a 1.5 ms gap between the two halves of a request still falls inside the RTU silence, so it counts as one request.